The recent-track overlay draws the wrong dots. With no fixes yet it still puts a dot at the zone origin. After clearing, or after stopping and starting again, it shows fixes left over from an earlier run. Once the ring wraps, it draws the lowest slots rather than the newest fixes. The overlay should show exactly the TrackCount most recent fixes and nothing else.

Right now DrawTrack loops from slot 0 to min(TrackCount, kSlots − 1), including that upper slot. So whenever TrackCount is below kSlots, it draws one slot more than TrackCount. With an empty ring it draws slot 0, which was never written and so plots at the zone origin. It also ignores TrackIndex completely. After a clear or a restart, TrackIndex can sit past 0 while TrackCount is small, so the loop picks up slots that hold an earlier run's fixes, and once the ring has wrapped it draws the wrong set. The cause is that the code reads the ring as an array filled from zero, not as a ring whose newest entry sits just before TrackIndex.

I'll walk backwards from TrackIndex − 1, wrapping to kSlots − 1, for count steps. I clamp count to [0, kMaxCount] so a bad count can't loop past the ring's capacity. I also skip any slot at or above kSlots in case TrackIndex itself is out of range. Existing tests that expected a lone dot for an empty run need updating. The new test should pin down the drawn slot order for these cases: no fixes, two fixes, one fix after clearing, count 0 with a nonzero index, a full ring of 600 with slot 600 unwritten, and a wrapped ring.